crossFade is one of the hottest per-picture loops. On AVX2 machines it still runs as the compiler's AVX2 copy of the plain loop, which multiplies 32-bit words and so gets only eight lanes per register. We want the cross-fade to run noticeably faster on AVX2 hardware while giving exactly the same pixels the current code gives, for every level. That includes how the top byte comes out, and how results look when the target and the other picture are the same buffer or overlap in memory. Machines without AVX2, and non-GCC builds, must keep working as they do now.

Today crossFade returns early for level 0, clamps the level to 255 and sets keep = 255 - level. It then walks the picture calling weighPixels(other[i], level, target[i], keep). weighPixels packs red and blue into one 32-bit word and green into another before multiplying. The function is marked BRINDLEHOP_AVX2_CLONES, so an AVX2 copy is picked at load time. That copy still works on 32-bit words, though, so each register carries eight products and throughput is capped there. The per-channel result never needs more than 16 bits: with wa + wb = 255, x * wa + y * wb is at most 255 * 255.

My plan is a hand-written AVX2 kernel, crossFadeWide, that works byte by byte. Unpacking other and target interleaves each channel into an (o, t) byte pair in a 16-bit lane. A single _mm256_maddubs_epi16 against a repeated (level, keep) weight pair then gives o * level + t * keep for sixteen lanes at once. I prefer this to widening to 16 bits and using mullo plus add, because maddubs does the multiply and the add in one instruction. The catch is that maddubs treats its second operand as signed and saturates. So I xor the pixels with 0x80, which turns each byte into x - 128. The weighted sum then comes out 128 * 255 low, and each pair stays within ±32640, clear of saturation. Adding 0x7F80 back and shifting right by 8 gives the byte result, and packus brings the lanes back to bytes. Unpack and pack both work within 128-bit halves, so pixel order comes out unchanged.

The top byte needs care. I zero its weights with a 0x0000FFFFFFFFFFFF mask for each pixel and add nothing back to that lane, so it comes out 0. I believe that matches what weighPixels yields for the top byte, since it only keeps red, blue and green. I still want to confirm that, and confirm the shift by 8 is the same rounding weighPixels uses. The comment calls for "the same result", so the kernel should only take over where that holds exactly. The loop steps eight pixels at a time with no tail, so kPicturePixels needs to be a multiple of 8, which I should check.

Overlap is the other edge. The plain loop reads and writes pixel by pixel, so a partly overlapping other buffer sees pixels the loop has already rewritten. A kernel that loads eight pixels of each buffer before storing would diverge. So the wide path runs only when machineHasAvx2() holds and sameOrApart says the buffers are identical or sit a whole picture apart; otherwise the plain loop runs. Both helpers, and the BRINDLEHOP_AVX2_KERNELS switch, belong in the shared clone header, defined only for GCC on x86-64. The old comment about 32-bit multiplies moves down to alphaBlendLowByte, where it still applies.

For tests, the existing random-picture fade test checks results against the model. I also want a test that runs crossFade over overlapping views of one buffer. It should use offsets 0, 1, 7, 8 and 9 with the other buffer both before and after the target, and compare the outcome with a pixel-by-pixel model that uses modelWeigh in index order. That pins down both the same-buffer case and the fallback.